When pairing listing rows with their details records, keys that share a short key id can end up matched out of order. The lookup jumps ahead after a mismatch and then takes whichever record sits at the cursor, even when an earlier record with that id is still free. Rows with the same short id should take that id's records in the order both appear, so each key gets its own details.

Today `PairDetailsWithKeys` keeps a cursor `next` and first checks whether `details[next]` is unused and has the row's id. If not, it builds a `QMultiHash` once and takes the lowest unused index with that id, then moves `next` past it. The two paths don't agree. Take records A, B, A and rows B, A, A. Row B misses the cursor and is found at index 1 by the lookup, which puts the cursor at 2. The next A row takes record 2 through the fast path, and the last A row falls back to record 0. So the second row gets the last record, even though the header promises the first unused record. Each lookup also walks every entry for that id to find the minimum, which gets slow when many keys share a short id.

I'll drop the cursor and the `used` flags. Instead, every short id maps to its record indices in order plus a count of how many rows have taken one, and a row takes the next index for its id. This gives in-order pairing per id by construction, in linear time, at the cost of always building the hash. A row whose id has no record, or whose id's records are all taken, stays -1. Records that no row asks for stay unclaimed. The header comment should be reworded to match. A test should pin down the A, B, A case above, plus more rows than records for an id, and a row with no matching record.